A compiled policy keeps its own copy of every rule id, field name and text literal, and a separate list for each "all"/"any" condition. Large policies therefore make many small allocations and hold repeated field names many times. Compiled policies should keep their texts once, in storage the policy owns. Plans built from them must keep working after the policy is moved, even though its texts outlive the document tree it was compiled from. Copying a compiled policy should not compile, because a copy would point into the original's storage. Tests should cover all of this.

Today the compiled types own their texts. SubjectRef holds a Domain and a std::string. FieldValue carries a std::string alternative. CompiledRule takes its id by value, and CompiledCondition::All and Any each own a std::vector<AtomicCondition>. The helpers in this test file mirror that: they take std::string, move it into the structures, and reuse FieldValue both for literals and for input values. Once the compiled types hold std::string_view texts and member spans pointing into the policy's own storage, none of those helpers can build a rule any more.

The compiler side decides where texts live. A Keeper stores each field name once through the policy's storage and stores other texts as they come. Literals become FieldValue with a string_view alternative, and member lists are copied into the storage as spans. The evaluation plan now builds SubjectRef from a view, and it copies slot names into std::string where it keeps them itself. I could have added a shared string pool outside the policy, but then a plan's lifetime would hang on something the caller must track. With the storage inside CompiledPolicy, the policy is the single owner, and that is why copying must be forbidden while moving stays cheap. I pin both properties with static_asserts: the type is neither copy-constructible nor copy-assignable, and it is nothrow move-constructible.

For the hand-built rules in these tests I need somewhere their texts can live for the whole run. A function-local static PolicyStorage, returned by kept(), serves the way a compiled policy's own storage would. action, actor and snapshot intern their field names there, rule, all_of and any_of intern ids and member lists, and literal_of turns a test value into a viewing FieldValue. Input values still need to own their text, because the Fields tuples are built from temporaries. So I introduce a local Value variant of string, double and bool, use it for fields and the comparison table, and map it to InputValue as before. Since AtomicCondition becomes trivially light, the std::move calls go away.

There is a side effect. The new test pulls in compiler_test_support.h, which defines tamsel::testing. Inside namespace tamsel, an unqualified testing:: would then resolve to that namespace and not to gtest's. Every TestWithParam, Values and TestParamInfo has to become ::testing::.

The test that matters most compiles a real policy through compile_policy and the sample catalogue. It has 600 refund rules with distinct currency literals, 600 transfer rules whose all-condition pairs a distinct note with a trust_level bound, and one global any-rule. That global rule has a 70000-character id and a 70000-character role literal, probably larger than any single chunk the storage allocates. Short texts matter because a small std::string moved by value would relocate its characters. The long texts exercise the oversized path. The rule count ensures ids, literals and member lists spread across several chunks.

I move the result out of the Expected, then move-assign it into a default-constructed policy, and only then build the plan. The cases check the last refund rule in the refund text run, an "all" rule that matches, the same rule failing on trust_level, and the long global rule matching on the long role. The last case compares the full long id in the decision. Any dangling view would surface as a wrong decision or a sanitizer report.